The directory server answers every request that isn't GET or HEAD with 405. That includes OPTIONS, and it includes method names no one has heard of. It should answer OPTIONS by listing the methods it accepts. It should tell an unknown method apart from a known method it refuses, so clients get an accurate HTTP status.

Right now `dispatch` sets `headOnly_` for HEAD. Anything that isn't GET or HEAD goes straight to `MethodNotAllowedPage()`, whose Allow header is hardcoded to "GET, HEAD". So an OPTIONS request gets a 405, and a made-up method like BREW gets the same 405 as POST. The correct answer for a method the server doesn't recognize is 501.

I'll check for OPTIONS first and return a 204 reply that carries an Allow header. For the other case, I'll use the shared `IsKnownMethod` from http/RequestMethods.h to pick between 405 and 501. I won't keep a private list of method names in this file. The Allow value should come from one helper in DirectoryPages, so the 405 page and the OPTIONS reply can't drift apart, and it should include OPTIONS itself.

Tests should check four things. OPTIONS returns 204 with "GET, HEAD, OPTIONS". DELETE returns 405 with that same Allow value. BREW returns 501. None of these requests changes the list of servers.